Today velkar.ini is read once, when the plug-in starts. If someone edits it while a file is published, for example to change a profile's prefix, nothing changes until the host reloads the plug-in. Changes to velkar.ini should take effect on the next command from the host, without a restart. If a file is already announced, it should be composed again with the new settings. If the file is removed or cannot be read, the settings already in force should stay in force. This matters because users tune their wording and rules while music plays.

Right now pluginInit calls loadSettings. That finds the settings path from the host's registry value, reads the file into moduleState.settings, and throws the path away. After that, nothing reads velkar.ini again. CMD_SET_FILE composes the announced path with those first settings. CMD_PUBLISH and CMD_WITHDRAW act on whatever was composed. So an edit to the file is invisible until the next pluginInit.

I don't want to read the file again on every host command. That would put file access on the host's thread for every publish. It would also mean reparsing even when nothing changed. I also can't let a background reader write into moduleState directly. The comment on ModuleState says it is written only from pluginInit and onHostCommand, one call at a time, on the host's thread, and that this is why it takes no lock. So a worker should do the watching and the reading. It hands a finished PluginSettings over, and the host's thread takes it at the start of a command. That keeps the no-lock rule true. A settings_watch header provides this: watchSettings starts the watch, takeChangedSettings hands over new settings, and watchSettingsWhilePublished is probably there so the worker only looks while something is published. I still need to check its exact behaviour. On a failed read, the worker should hand nothing over, so the settings in force stay as they are.

To watch the file, the worker needs the path, so moduleState gains settingsPath. pluginInit fills it with findSettingsPath and reads it with readSettingsFile. That makes loadSettings pointless, so I delete it and its declaration. The tests that used it either read the found path themselves or read "c:\\velkar.ini" directly and assert that the read succeeded. watchSettings also gets VELKAR_DISCORD_APPLICATION_ID. pluginInit applies that build application with takeBuildApplication after reading, so the worker probably has to do the same to every fresh read.

On the host side, a small takeNewSettings returns early when nothing changed. Otherwise it calls configurePresence with the new presence settings and composes the announced file again. I move the private-path check and the composeStatus call into composeAnnounced so CMD_SET_FILE and takeNewSettings share them. Recomposing needs care: before any CMD_SET_FILE, the announced path is empty, and composing that would be meaningless. A new flag, announced, is set once a path has been taken, and recomposition waits for it. pluginInit clears moduleState with memset, so the flag starts false.

Each of CMD_SET_FILE, CMD_PUBLISH and CMD_WITHDRAW calls takeNewSettings first. In CMD_SET_FILE this may recompose the old file just before the new one is taken and composed. That wastes a little work, but it keeps the rule simple: settings change only at a command's start. The order matters, because the private check must use the new rules. CMD_PUBLISH turns watching on and CMD_WITHDRAW turns it off. CMD_ABOUT doesn't need it.

The test should publish, rewrite velkar.ini with a different video prefix, wait past SETTINGS_LOOK_MILLISECONDS and let background runs finish, then publish again. That second publish should carry the new wording for the same file, with no new pluginInit. The test should then remove the file, wait again, announce a different file and publish. The third message should still use the changed prefix, which shows that an unreadable file keeps the settings in force. Exactly three messages should arrive.